When a transfer is accelerated, each block after the first is fetched with its own range request, and whatever the origin returns goes straight to the client after the bytes already sent. Nothing checks that a range answer belongs to the same body. If the resource changes mid-transfer, or the origin serves a different representation to a range request, the client silently gets a spliced, corrupt file. The proxy should confirm that each range answer lines up with the body it has already sent, and send none of its bytes when it does not.

Today a block only records where its data ends and how far the connection thread has read. A worker fills the block by raising writePos, and the connection thread sends up to that point. Once sent, pages are unmapped by releaseSent in steps of releaseStep, everything up to readPos rounded down to a page. So no check is possible: the bytes just before a block's start may already be gone, and the block holds nothing about where one answer's bytes begin.

My plan is to make the overlap part of the data. The worker asks for its range up to overlapBytes before the block's first missing byte, or from the transfer's first byte when that is nearer. The overlapping bytes belong to what the client has already had, so they are not written into the block. Instead they travel with the block as a seam: the position where this answer's bytes begin, plus the at most seamSize bytes it carried just before that point. Before the connection thread sends a byte at a seam position, it compares the seam with what it actually sent. For a seam at that position, isSeamMatched says yes only when the seam's bytes are a suffix of the sent bytes, so a seam longer than what was sent fails. A position with no seam passes. Validators such as ETag or If-Range would be the obvious alternative, but not every origin sends them or honours them, and comparing real bytes catches the mismatch either way.

Seams are written by the block's worker and read by the connection thread. They are strings in a vector, so I guard them with a plain Mutex, seamLock, rather than atomics. The ordering rule matters: the worker adds a seam before writePos counts the answer's first byte. That way the connection thread can never reach a position whose seam has not been recorded yet. Empty seams are not added. Seams arrive in body order because each one sits at the fill position. If an earlier answer for the same fill position ended partway through the overlap, seamFill and seamFrom let the next request start behind the overlap bytes already delivered. These two are atomics that only the holding worker touches, so a stale pair costs nothing worse than a shorter seam.

For the comparison to work, the sent bytes must still exist. releaseSent now keeps the last seamSize bytes behind readPos mapped, and does nothing while readPos is at or below seamSize. At a block boundary, the previous block's tail must be captured before that block is freed. The transfer side probably needs to grab it into something like sentTail at that point. The worker needs a seam of its own, reset on each new connection. I also want counters for range requests and seam bytes so the overhead is visible. What the connection thread does on a mismatch still needs a careful look on the transfer side; it must stop before sending anything from the bad answer.

Tests should cover these cases. First, an origin that answers ranges with different bytes: the client never receives spliced data. Second, a matching origin: the transfer is byte-identical. Third, isSeamMatched with a seam longer than the sent bytes, with no seam at the position, and with an exact suffix. Fourth, releaseSent still leaves the final seamSize bytes readable. Fifth, a seam at the transfer's first byte, with a shortened overlap.